When the program's folder can be written, it keeps Options.ini and the Backup folder beside itself. Run as root from a system install such as /usr/bin, it then writes into system folders, where no uninstall removes the files. It should write there only for a copy the user placed themselves.

Today PlaceProgramFiles decides with one trial, Platform::CanCreateFileIn(exeDir). Root can create files almost anywhere, so a packaged install run as root is treated as portable, and the trial file itself already lands in the system folder. Writability is the wrong question. What matters is whether the user put the program there. So I'm adding a pure virtual to the Platform interface in this header, next to CanCreateFileIn, and overriding it in SystemPlatform. PlaceProgramFiles checks it before the trial, so a system install never even gets the trial file.

On POSIX, the owner alone does not settle it, because root owns the system folders too. The check first rejects known system prefix folders for programs, such as /usr/bin, /usr/local/bin and the build's install folder. After that it compares the folder's owner with geteuid(). On Windows the setup installs per user into a folder of the user's, so it always answers true, and the write trial still rules out Program Files. Tests need a way to override this in TestPlatform, for example the planted-link cases that chown the program folder to another owner. Tests should also pin down which folders count as system ones.